Changing the passphrase and restoring a backup each replace the working data file in their own way: each takes its own lock, has its own failure cleanup and its own reopen. Both should behave the same: refuse while another running copy has the file open, leave it untouched and released on failure, and reopen it afterwards.

Right now `changeWorkingKey` opens its own `Connection` when the database has none, calls `lockExclusively`, then `platform::replaceFile`, `unlockExclusive` on failure and `takeReplacedFile` at the end. `replaceWorkingFile` in the backup code repeats the lock through `onWorkingFile`, calls `replaceKeeping`, and unlocks by hand. The two decide "refused" differently. The privacy code also has to include backup headers just for `keptCopyFor` and `WorkingDatabase`. I want to move the whole hold, replace and reopen sequence into one working-file swap in the data layer, with a choice to keep or drop the replaced file. A specific `HeldByAnotherCopy` error will mean refused, and anything else will mean failed. Letting go of the file on failure then belongs to the swap, not to each caller.

The swap needs `newFileBeside` and `keptCopyFor`, so both move down beside it, and `removeCopy` becomes `removeNewFile`. That means the declarations leave this header, and the kept-copy and key-change callers switch to the new include. Restore now runs inside `waitInBackground`. Tests should pin down several things: both paths refuse while another copy holds the file; the file stays unchanged and unlocked after a failed swap; restore keeps a `.bak`; a key change leaves none.